The error type and the backup helpers are scattered across several small namespaces. The error class sits in ZRERR, while its codes such as kErrorDbFailure and kErrorNotFound already sit in ZRSTD. The SQL Server checks used by backup and restore are split over ZRBACKUP, ZRDBUT and ZRSRVLBL, although the rest of the backup code uses ZRBK. Callers and tests therefore have to juggle many prefixes for what is one error type and one backup area. The error type should be reached alongside the standard utilities, and the backup-side database checks through the backup namespace. Behaviour must not change.

This SQL Server connection test drives a fake TDS server and checks what reaches the driver. It refers to the error type as ZRERR::Error, for example when reading past the last row of a record set and when a FAIL statement is refused. The error codes it compares against, such as ZRSTD::kErrorDbFailure, already come from ZRSTD. The backup and restore checks it exercises use three more namespaces: IsLinuxSQL comes from ZRBACKUP, IsAlwaysOnEnabled, IsMirroringEnabled and Check3dPartyConnections from ZRDBUT, and ServerLabels_CheckIDs from ZRSRVLBL. The backup code itself, and the secrets tests, already live in ZRBK.

The need is consistency, not behaviour. The error class belongs with its codes and with the tracing helpers in ZRSTD. The SQL Server checks only serve the backup and restore steps, so they belong in ZRBK. The same move runs through the production code. BackupSqlServer catches ZRSTD::Error and asks ZRBK::IsLinuxSQL. AskSqlServerHost calls ZRBK::IsAlwaysOnEnabled and ZRBK::IsMirroringEnabled. WaitForBackupFile builds a ZRSTD::Error with a ZRSTD::LocRecord. The tests have to follow, or they stop compiling.

I could keep the old namespaces as aliases so that the tests could stay untouched. That would leave two names for each thing and hide whether the move is complete. I would rather rename every use outright. The compiler then flags any caller I miss, and nothing can quietly bind to an outdated declaration.

The edits here are mechanical, but the assertions around them matter. The past-the-last-row read must still throw the same type, now under its new name. The refused FAIL statement must still surface as that error while tracing is on, and the password check after it must still see the login exactly. The IsLinuxSQL pair must still return true for the Linux version string and false for the Windows one. Check3dPartyConnections must still return true, then false, then fail with kErrorDbFailure when a session id is not a number, and the database name must still be quoted as DB_ID(N'Orv]DB''x'). ServerLabels_CheckIDs must pass for ONLINE and throw with "RESTORING" in the message. None of these expectations changes, only how the functions are named.

Elsewhere, the secrets tests and related code move further names. SaveServerFlag and LoadServerFlag go to ZRPRSS. RetrievePrivateString and Cert_FromFile go to ZRCMPWD. The IZrUtLog interface moves into ZRBK. The module constant used in the file-not-found location is now reached as ZRBK::messages::kModule. Those files change in step with this one. Any remaining ZRERR, ZRDBUT, ZRSRVLBL or ZRBACKUP reference elsewhere in the project still needs a search before I call this done.

As for tests, I add no new cases. The point is that the existing suite compiles against the new names and keeps passing with identical expectations. That shows the move is only a rename. One thing needs care: the secrets tests still expect the location module "ZRBCKP" and code 1 on an invalid password. So the module string the errors carry must stay the same even though the C++ namespace around it changes.